Long schedules are slow in two places. Listing the time points of a year-long schedule gets slower and slower as the times grow, and a schedule run checks every time point of the schedule at every step. Both should scale with the schedule's length. The time texts must stay exactly as they are now. Files whose time points are out of order or repeat a time must behave exactly as before.

A second problem: a schedule run on a scheme that has no track 2, or has its track-2 feeders switched off, silently loses the even-numbered (track 2) trains. Such a run should be refused with a message that names the train and its time point.

Today `FormatScheduleTime` builds each text by adding the step to a minutes counter once per time unit. It carries into hours and days as it goes. `ListTimes` calls it for every time point, so each point is counted from 0 again, and the listing's cost is the sum of all the times rather than the last one. `ExecuteStep` walks all of `Schedule.Items` at every step and skips those whose `Time` is not `st.StepCount`. The run's cost is therefore items times steps.

For the listing, computing minutes as time times step is the obvious shortcut, but I won't take it. The texts are defined by repeated floating-point addition, and a multiplication can land on a different value, so a text could change. Instead I'll pull the loop body into an `AddStep` helper and the formatting into a `TimeText` helper. A small `ScheduleClock` then keeps minutes, hours, days and the last time it reached. For ascending times it does exactly the same additions in the same order, only never repeating the earlier ones. A time earlier than the last one resets it to 0. A step that is not a finite positive number, or a time beyond `kLongestScheduleMinutes` (checked as `time * step_` and as `time > kLongestScheduleMinutes / 0.1`), goes straight to `FormatScheduleTime`, which already handles those cases. `ListTimes` then uses one clock for the whole listing.

For the run, I could keep `Schedule.Items` sorted and binary-search it. But a damaged file may hold points out of order or twice with one time, and the walk applies those in their stored order. Reordering `Items` would also shift the indices the editor works with. So I'll keep a separate `byTime_` vector of item indices, ordered with `std::stable_sort` by time, so that equal times keep their stored order. `ExecuteStep` finds the first entry with `lower_bound` and applies entries while the time equals `now`, which gives the same sequence the walk gave.

The index has to be dropped whenever the items change. That means resetting `indexed_` in `Init`, `InsertSlot`, `RemoveSlot`, `AddEvent`, `AddFinalizationPoint`, the event-erasing branch of `DeleteEvent`, and `FromBytes`. As an extra guard, `ExecuteStep` rebuilds the index when `byTime_`'s size differs from the items' size. That catches direct assignment to the public `Schedule.Items` when the count changes. `<algorithm>` needs including.

Separately, a schedule's even-numbered appear events are track-2 trains. When `FieldsForCode(SchemeCode(variant)).Track2TrainsEnabled` is false, those trains have nowhere to run. I'll add `TrainWithoutTrack`, which returns a message naming the first such train and its time point. The message says either that the scheme has no track 2 (via `IsSingleTrackVariant`) or that track 2 is switched off. It returns an empty string otherwise. The run start calls it after loading the file and refuses the run when the message is not empty. The run start also refuses variants 6 and 12 in schedule mode outright. Its loop now counts integer steps up to `LastTime()`, and the existing bound test's comment and expected message change with the refusal of variants 6 and 12.

Tests should pin down that the clock's text equals `FormatScheduleTime` for every ascending time at steps whose sums are inexact, such as 0.1, 0.3, 0.7 and 1.3. They should also cover a backward time and a negative step. For the index, a schedule stored out of order with a repeated time should show trains appearing at the right steps in stored order. An `AddEvent` after indexing should be applied at its step.